The program's art reaches frame tests only through a hidden registration tucked inside one test source file. Test programs that need that art have no way to ask for it. I want them to be able to request it explicitly, and asking more than once should still set it up only once.

Today an anonymous-namespace constant, g_art, calls ::testing::AddGlobalTestEnvironment(new ArtEnvironment) during static initialisation. Because it is internal, nothing outside this file can name or trigger it. If this object file is probably built into a library and nothing else pulls it in, the registration never runs and tests silently run without the program's art. I want a visible function, useProgramArt(), declared in the shared test header so any test program can call it. It keeps the registration in a function-local static bool, so repeated calls add ArtEnvironment exactly once and always give true, and initialisation of that local is thread-safe. I keep a file-level call as well, so programs that already relied on the automatic registration keep their art.

Simply exporting the old pointer would not let callers force registration, and calling AddGlobalTestEnvironment directly from several places would add duplicate environments, each building its own provider. The main constraint is timing: the call has to happen before RUN_ALL_TESTS, so calling it from main or from static initialisation is fine. The header also drops TestDatabase, so any code still using it needs a look. A test should check that several calls leave exactly one art environment and that the art is set up inside a test body.